Opening the log of a task with a very large history freezes the program. Before the list can show even its first lines, it counts every row of that task's log, and over a million rows this takes seconds with no windows answering. The first screen of rows should appear at once. The total, which sizes the scroll bar and allows jumps deep into the log, should arrive a little later without blocking anything. Scrolling and jumping must stay correct once the total is known, and a log closed before its count finishes must not be touched afterwards.

Today every read from `TaskLogSource` goes through `Count()` first. `Fetch` returns false when `first >= Count()`, clamps `n` against `count_`, and then uses `count_` and `untimed_` to choose between reading from the start, from the end, or from a remembered anchor. `Count()` runs the count query on the caller's thread. Because the view asks for rows on the event loop, the first window of a huge log waits for a full count over the task's rows, and that wait is the freeze.

The database now offers `SelectOnWorker`. It runs one reading statement on its own connection and calls back on the event loop with the first row. Dropping the returned handle stops the statement and keeps the callback from running. That fits here better than `ExecuteOnWorker`, which is meant for writes and makes the caller yield in a nested loop, so it would still hold up whoever asked. I'll add `CountLater(done)`. It starts the count query with `task_` and `lastRowid_` and keeps the handle in `counting_`. When the result arrives, it stores it through a small `counted(total, untimed)` helper that `Count()` also uses. The helper clamps a negative total to zero and keeps `untimed_` no larger than `count_`. If the worker fails or returns too few columns, nothing is stored, and `Count()` still counts on the spot when something asks.

`done` must always run later, never inside the call. So when there is nothing to start (already counted, a count already under way, or no connected database), I post `done` to the event loop instead. It is guarded by a weak pointer to `alive_`, so it does nothing once the source is gone. The worker callback captures `this`. That is acceptable because the handle lives in the source, and destroying the source drops the handle and the callback with it. Inside the callback, resetting `counting_` destroys the object that owns the running lambda. So I copy `done` into a local before the reset and call the copy afterwards.

`Fetch` needs a path that works without the count. When nothing is counted yet and `first` is 0, it reads from the start and takes whatever rows exist, since the log may end inside the window. Any other window still calls `Count()`. The from-end choice, the anchor lookup and the anchor recording all depend on a known count, so each becomes conditional on `known`. Anchors are recorded only when the count is known, because whether a position lies past the untimed rows can't be judged without it. The header needs `counting_`, `alive_` and the `counted` declaration. `count_`, `untimed_` and `counted_` are written from a const method, so they are probably already mutable, but I should check. The view also has to call `CountLater` and refresh its row count and scroll bar in `done`.

Tests should cover several things. `Fetch(0, n)` on an uncounted source returns the first rows without counting, including when the log is shorter than `n`. `done` runs exactly once, only after the event loop turns, in every early-out case. Destroying the source before the worker answers means `done` never runs. After the background count, `Count()` agrees with a synchronous count, and windows deep in the log and near the end read the same rows as before.